When tickets are added for "the next draw", that draw number is worked out before anything is stored. If another program stores a draw in between, the tickets quietly go to a draw that has already taken place. Storing should instead refuse all of them. The refusal should say which draw they were meant for and which draw comes next now, so the user can run the command again.

Today TicketBook::add validates each ticket, opens a Transaction, creates the tables if needed, and inserts every ticket, all or none. The callers work out the next draw earlier and outside that transaction. The CLI's ticketsAdd sets firstDraw from ctx.totals->latestDrawNo + 1, and addDesignedTickets receives firstDraw from its caller. Between that read and the write, another program can store a draw, so firstDraw becomes stale. Checking in the callers before add would leave the same race. The check has to run after the write transaction has begun, so that no draw can slip in before the commit.

So I am moving the body of add into a private store(tickets, nextDraw). Inside the transaction, when nextDraw isn't 0, it loads the history, computes latestDrawNo + 1 with computeTotals, and fails with a new FaultKind::NextDrawMoved when that differs from nextDraw. That fault carries draw as the draw the tickets were made for and limit as the next draw now. add passes 0, so tickets typed with an explicit draw skip the check. addForNextDraw passes the draw, and ticketsAdd uses it only when no from-draw was given. The designed-ticket path always uses it.

The new kind needs English and Japanese message texts. A test should store a draw after firstDraw is computed and confirm that nothing is inserted, that the fault names both draws, and that an explicit-draw add is unaffected.